When checking whether an alert's description names a place outside the words that name no place ("mobile home(s)" and the sender's name, with or without "National Weather Service in"), the spans of those words come back in the order of their ends. A longer span can start before a shorter one that ends earlier, but the outside check wants them in the order of their starts. Very long sender names are also treated as phrases, though no office has such a name. The pre-checks built around this have become hard to follow. The wanted outcome is correct and simpler place matching.

Today `AlertsForPlaces::alertNamesPlace` returns true when a place's words appear in an alert's areas. Otherwise, once the place is found in the description, it builds a `NamingNoPlace` entry per alert. That entry holds a `WordSorts` of the sender's phrases and, lazily, the spans from `wordsNamingNoPlace`. If `PlaceWords::mayBeNamedIn` says some word of the place has a sort outside those, it answers true at once. If not, it calls `firstOutside` with the spans. Separately, `PhraseFinder` stores the child made right after its parent beside it instead of in `children_`, tracked with `keyedChildren`. `linkNodes` also orders nodes by depth with a hand-written counting sort.

The real fault is ordering. `wordsNamingNoPlace` collects spans as the finder reports them, which is at the word where each one ends. A longer span that starts earlier can come after a shorter one. `firstOutside` is meant to walk `passedOver` by start, probably advancing past spans as it goes, so a span out of order can be missed. That could let a sender's name be read as naming a place, or the reverse. I'll sort the spans by `start` in `wordsNamingNoPlace`. I'll also state the order in the comments on both that function and `firstOutside`, and pass the list by const reference instead of copying it.

Alongside that fix, I want to drop the layers that make this path hard to reason about. `WordSorts` goes away as a public class, and `mayBeNamedIn` and the `NamingNoPlace` struct go with it. The cache becomes a plain `QHash<qsizetype, QList<PlaceSpan>>`, filled the first time a place is found in that alert's description. `PhraseFinder` keeps its own rough word sorting as a private `sortOf` with a `std::bitset<4096>`. It still uses that bitset to skip text words no phrase can have, so that speedup stays, but nothing outside the finder relies on it. The child-beside-parent trick goes too: every child goes into `children_` by `childKey`, and `child()` becomes one lookup. `linkNodes` can use `std::iota` and `std::stable_sort` on depth, which keeps nodes of equal depth in index order, as the counting sort did. `<numeric>` and `<algorithm>` need checking for these calls.

I also want to bound the input. A sender's name longer than 256 characters is no office's name, so `phrasesNamingNoPlace` skips it. That also keeps the phrase tree from growing with a pathological sender field. The header comment for `wordsNamingNoPlace` should say this, and the declaration that built sorts for senders has to go along with its definition. Any callers of `mayBeNamedIn` or `sortsNamingNoPlace` probably need a look.

Tests should pin down a description where a longer no-place span starts before a shorter one and the place lies between them. The spans must come back sorted by start, and `firstOutside` must still treat the place as passed over. Another test should check that a sender name over the limit is not treated as naming no place. Finder tests should cover phrases sharing prefixes, so that children which no longer sit beside their parent are still found, and fallbacks should still link correctly after the new depth ordering.